The script playthrough test only brings up the sound system before running. Party members now load their battle pictures, so that test needs the library's graphics running as in the game, or the playthrough cannot reflect real play. Its setup should start the library instead.

Today ScriptPlaythroughTest keeps a SoundSystemScope in a unique_ptr member. SetUp creates it and asserts its result is 0, and TearDown resets it after releasing all sounds. That was enough while only the village and field music needed the library. Now adding party members loads their battle pictures, which needs graphics. A scope that starts and stops sound around each test no longer covers that.

The shared fixture header now has StartLibraryForPictures. It starts one LibrarySession for the whole process, left inactive and set to run while inactive, and asserts that it started. I call that in SetUp and drop the sound scope member, its reset in TearDown, and the include of support/sound_fixtures.h. Since the library stays up for the whole process, TearDown no longer tears the library down. It still calls game.sound.ReleaseAll so music from one test does not leak into the next. RepositoryDataFolder has moved earlier in the header, so SetUp still resolves it. The recorded-trace test should keep passing unchanged with pictures loading.